Restoring a recovered record's journal asks callers to pass a table again, even though the journal already holds one. A caller could pass a different table and get a journal that doesn't match the record it watches. Restoring should always journal the journal's own table.

Today `RecordJournal::restoreFrom` takes an `OrphanedJournal` and a `const DataTable&`. It hands that table to `writeAnew`, which passes it on to `wholeRecord`. `wholeRecord` reads the notes cell, `keepsNotesOnly` and every cell view from that parameter. Yet `begin` and `retry` already call `writeAnew(table_)` with the member. So the parameter only opens a way for a mismatch between the table written and the table `cellsEdited` later journals against. I drop the table parameter from `restoreFrom`, `writeAnew` and `wholeRecord`, and have `wholeRecord` read `table_` directly. `cellLine` stays static and gets `table_`, because `cellsEdited` still passes its own table.

The declarations change with it. So do the `TForm1::recoverUnsavedRecordings` call and both test calls. Those callers already passed the same table the journal was built with, so behaviour should stay the same. The existing tests should still pin down three things. A restored record gets a whole new journal, the old file is deleted, and in a read-only folder the old journal stays in place.